The main window has a file-list table and a structured tree view for search results, but neither one ever shows anything. The results only reach the window as a text report. After a search, the file list and the tree should fill with the matched files and their results. Choosing a reporting type from Tools > Reporting Type should show the last results in that form when automatic report updates are on, and should only switch views when they are off. Old rows must not outlive a new run.

Right now the QTableView and QTreeView in the report stack have no models. The window-run-view handlers carry a report-view code and a results-group hook, so a run can only put text into report_text_. I'll give the window a FileListModel and a StructuredModel and attach them to the views in BuildWidgets. New file_list and structured_tree handlers will reset the rows, or move the tree in, and then bring the matching widget forward. The table header should sort on a click. Clicking the same column a second time should reverse the order. The sort indicator should follow the model's column and order. The tree's expanded and collapsed signals should go back to the model. The rows point into the run's results, so StartRun must clear both models before a new run begins, through a small ClearReportModels helper. Otherwise a new run could leave the views reading stale data.

ChooseReportType is private today, but the menu behaviour is what the test needs to drive, so I'll make it public. I'll also expose FileModel and TreeModel accessors. The test should run a search and pick type 0, then expect two rows. It should click column 2 twice and expect a different first row. Then it should pick type 1 and expect a non-empty tree. Finally it should turn off kAutoReportUpdate, run the same steps in a second window, and expect the list to stay empty. It must restore the setting afterwards.